Responses to HEAD requests, and responses with status 1xx, 204 or 304, are traced as if their empty body were the GET's body. Servers send the GET's Content-Type and Content-Length on these responses, so coverage reports violations the server never made. Such responses should count only toward their status.

Today record_response finds the response entry matching the status (or the default), counts the hit, and then always calls evaluate_response_body on that entry's content. An empty string therefore gets checked against the documented schema, for example a string with minLength 1, and it fails. HTTP gives no body to a HEAD answer or to a 1xx, 204 or 304. The headers still name a content type, so I can't use them to decide whether a body exists. I'll add a small predicate on ResponseInfo and return before the body is evaluated, but after count_hit, so the status is still counted. ResponseInfo doesn't carry the request method, so it needs a method field that defaults to Get. Both process_interaction and evaluate_operation_batch must fill that field from interaction.request.method.

Tests should cover the two paths, routed and batch. HEAD with 200 should land on the 200 entry, and HEAD with 404 on the default entry. I also want 204, 304, 101 and 199 on GET. In each of these cases the operation and the response entry get one hit, and no body is traced. An empty GET 200 and an empty GET 404 must still be traced as the empty string.